A browser module left behind by another build can still be found in the module folders and loaded. When its interface does not match this program, it crashes at its first call. Such a module should be refused before anything else in it runs. The error should name the file and both interface numbers, and no view should be created, so users learn why pages cannot be shown.

Today's tests cover a missing module and a foreign module: makeBrowserView returns null, the error names the file, the parent widget has no children, and the web engine stays unloaded. They do not cover a real browser module built against a different interface, which is exactly the one that gets through and crashes. The plan is for the loader to ask the module only for its interface version before resolving anything else. If that version differs from BrowserInterfaceVersion, the loader reports the path and says "interface N, this program needs M" instead of going on to call into the module.

To pin this down, I want a deliberately stale module built alongside the tests that reports interface 0. Its path reaches the test as QUILLERY_STALE_BROWSER_MODULE. The test copies it into a temporary folder under browserModuleFileName(), so the folder search finds it like a real leftover, and points setBrowserModuleFolders at that folder. It then checks four things: a null result, an error containing the planted path, the exact "interface 0, this program needs %1" text, and no children created under the parent. The build probably needs a target for that stale module and the definition passed to the test. The existing cleanup already resets the folders afterwards.